Running an operation over a long image sequence is slower than it should be. Each frame's file is decoded into a scratch array and then copied row by row into the working buffer. Writing makes a channel-subset copy and then a second flat copy before the encoder sees any pixels. The opacity and grey checks step through pixels with a generic iterator. Reading is also about to run on worker threads while other frames are being processed. It needs to stay correct there: a decoder warning must still print in frame order, and the interrupt cleanup of half-written files must keep working.

Today ReadImage allocates a vector for the whole image in the file's own channel count and decodes into it. It then builds an RGBA float ImageBuf, which gets zero-filled, and fills it one row at a time through set_pixels from a second row vector. Any decoder messages are printed straight to stderr with fprintf. WriteImage calls ChannelsToWrite, which walks the buffer twice with ConstIterator<float> through IsGrey and IsOpaque. It then builds a picked ImageBuf with ImageBufAlgo::channels and copies that into yet another vector with get_pixels before write_image. For a frame that is already RGBA float, that is two full copies on each side that do no real work.

For reading, I want to decode directly into the ImageBuf's local pixels, created with InitializePixels::No, and pass read_image an xstride of four floats. That only works when the file's channels already sit where the buffer wants them: grey or colour first, alpha last, and no more than four channels. So the condition is channels <= 4 with the alpha index equal to channels - 1 when the count is even, and no alpha when it is odd. Anything else, such as a five-channel file or a three-channel file whose header marks an alpha channel, still goes through the scratch vector. After an in-place read, one, two and three channel files still need spreading into RGBA within each pixel. The trap is grey plus alpha: in[1] is the alpha, and pixel[1] is about to be overwritten with grey. So I read alpha into a local before writing anything. A four-channel in-place read needs no pass at all.

For writing, I add a small Pixels helper. It hands back the buffer's own memory when it is local, float, and has packed pixel and scanline strides, and falls back to get_pixels into a caller-owned vector otherwise. IsGrey and IsOpaque then scan a plain float array by count, and ChannelsToWrite takes the pointer and count. The encoder can take the leading channels of each pixel when given the source pixel stride. That covers {0}, {0,1,2} and {0,1,2,3}. Only grey-plus-alpha, {0,3}, is not a contiguous prefix, so I test whether channels.back() equals written - 1 and gather into a packed copy when it does not. The existing local count is renamed written, because count now means pixels.

The threading side also touches this code. The pipeline will read frames on worker threads, so a stop signal may land on any of them. The volatile sig_atomic_t flag guarding sPending does not order the memcpy against the flag across threads, so it becomes a std::atomic<bool>. The comment should say the handler may only touch plain memory and lock-free atomics. ReadImage gains an optional warning string. When it is given, the warning line is appended there instead of printed, so the caller can print it when that frame's turn comes. The header's comment and default argument need the same change, and the null case keeps the old stderr output.

Elsewhere, HostImage's Store and Load get the same treatment of direct row access, and RunOperation moves into read, begin and work steps. Those are separate pieces, but they rely on ReadImage being callable off the main thread.

Tests should round-trip files with one, two, three and four channels and check that the RGBA values come back exact, with grey-plus-alpha the key case. They should also cover a file whose alpha is not the last channel, which takes the copy path. On writing, they should confirm that grey, grey-alpha, RGB and RGBA outputs keep the right channel count and values. They should also check that a warning passed through the new parameter ends up in the string and not on stderr.